Every place that holds a Windows handle (registry keys, kernel objects such as the single-instance mutex, GDI objects) manages its lifetime in its own way. The settings store has its own private key owner plus hand-written close logic for the cached read key. The Run-key wrapper closes by hand. The single-instance guard has its own destructor. This duplication makes leaks and double closes easy to introduce and hard to spot. We want one consistent, scoped way of owning handles across the program, so that every handle is freed exactly once and never after a failed open.

In this file an anonymous-namespace KeyHandle owns the key that WriteSetting creates. The cached read key, readKey_, is a raw mutable HKEY. It is closed by CloseReadKey, which the destructor and ReadKey(reopen) both call. When RegOpenKeyExW fails, ReadKey nulls readKey_ by hand so that a missing key is looked for again on the next read. The Run-key wrapper and SingleInstance repeat the same pattern in their own code. Meanwhile the shared handles header already has a GdiObject template that does all of this, just hard-wired to DeleteObject.

The cleanest fix is to generalise that template over its free function. That gives a single Owned<Handle, Free> with aliases such as RegistryKey and KernelObject. Then I delete the local KeyHandle and make readKey_ a mutable RegistryKey, which lets the destructor become defaulted and CloseReadKey disappear. I could move KeyHandle into the header instead, but it would stay registry-only and GdiObject would remain a separate copy. The output-pointer style of the registry APIs needs two extra operations on the owner. Receive() releases whatever is currently owned and returns the address. Forget() drops the value without freeing it, for the case where a call failed.

The subtle edge case is the failure path. RegOpenKeyExW and RegCreateKeyExW do not promise to leave the out-parameter null on failure, and whatever they leave there must not be passed to RegCloseKey. So every failed call has to be followed by Forget() rather than Reset(). That applies to the read path in ReadKey, to the early return in WriteSetting, and to OpenForWrite and ValueExists in the Run-key wrapper. In ReadKey, reopen now means readKey_.Reset(). Because Receive() resets first, a stale handle is never overwritten without being closed. The "not remembered if absent" behaviour is unchanged, since a failed open still leaves readKey_ empty. The header also needs to include Handles.h and default the destructor. SingleInstance switches to KernelObject via Reset(CreateMutexW(...)). There, GetLastError must still be read right after CreateMutexW; Reset only calls CloseHandle when a handle is already held, and at construction nothing is.

Tests should check several things. Repeated reads with reopen close the old key and do not leak. A read before the key exists returns nothing, and a later read finds the key once it has been created. A failed create in WriteSetting returns quietly and closes nothing. Moving an Owned transfers the handle exactly once.